Touch-and-goes in the replayed traffic look wrong when the approach is flown faster than the aircraft's size rotates at. The aircraft touches down and is already at or above its rotation speed, so it rotates almost at once and skims off the runway at the speed it came in at. There is no visible roll. Real pilots give back speed in the flare and on the runway, then open up to full power and accelerate to rotation. Touch-and-goes should show that slowing roll on the runway's line before the lift-off, whatever the touchdown speed.

Today `gf_liftOffAtRotationSpeed` treats a touch-and-go like any take-off roll. Once `takingOff` is set and the aircraft's own speed has reached its size's `rotationKt`, with the next point in the air or reported fast enough, it calls `rotate`. The touch-and-go state change happens inside `rotate` itself: landingRoll, onApproach and arrivedByLanding are cleared, the lever goes to 4, the spoilers to 16383, and the flaps to 1. So the speed check is the only thing between the touchdown and the climb. A C172 reported at 78 kt on the runway, or a B738 at 158 kt, is already past rotation and goes straight back up. The existing AirMotion test shows this. It sets movedKt to 140 and expects TakeOff after only 150 ticks.

What I want is an extra stage while the aircraft is still in its landing roll but already marked as taking off. During that stage it is held to a target speed some knots below rotation, and it opens up only once it has slowed to that target. A target of 15 kt below rotation fits the 10 to 20 kt a pilot typically gives back. I'll expose this as `gf_touchAndGoSlowKt`, which returns an optional. It is empty unless the aircraft is taking off and in its landing roll, is not yet in the TakeOff phase, and has a positive rotation speed. The optional form lets every caller ask "is this a touch-and-go that is still slowing?" in one place.

I could leave `rotate` in charge and just delay it until the speed drops. But the power, spoiler and flap change would then still land at the rotation moment, and the aircraft would have nothing to accelerate with on the runway. Instead, I'll pull that block out into its own helper, `lf_openUpFromTheRoll`. The lift-off routine calls it the moment movedKt falls to the target, then returns for that tick. Once landingRoll is cleared, the normal take-off path accelerates the aircraft to rotation. `rotate` still calls the helper if a roll is somehow active, so nothing regresses.

The speed itself has to come down. `lf_noseAndPace` currently raises `wanted` to rotationKt when the reports fly next. While the touch-and-go is still slowing and on its wheels, I'll cap `wanted` at the target after that step. `lf_rollAlongLine` needs the same cap. `lf_keepsRunwayLine` currently gives up the runway line whenever `takingOff` is set. A slowing touch-and-go must keep the line, or it would drift toward the climb-out track, such as the 225° circuit case, while still rolling. An edge case: movedKt can be absent, and then the aircraft just waits. Aircraft with no rotation speed, such as rotorcraft, get no target and behave as before.

The AirMotion test has to change from a fixed 150 ticks to running until TakeOff, with a bound of 1000 ticks. It should still expect full throttle and the roll cleared.

The new fixture test should fly light and large types at a low field and at a sea-level field. Some cases should be faster than rotation and some at the reports' speed, one with a turning climb-out. It should pin down several things. There is exactly one lift-off, from a roll, at rotation −5/+10 kt. The slowest on-wheels second is at least 10 kt below the lift-off speed but above 10 kt, so the aircraft never stops. The nose stays within 10° of the track and the aircraft within 15 m of the runway line. The run turns at most 10°. The roll from touchdown to lift-off fits in 1500 m, and there are no harness violations.